The "*IDN?" identity query string is defined in the writer-mode header, next to the writer resource format and wait constants. Identity handling lives with the instrument identity definitions. It should be declared once, in the place where identity concerns belong, so every user of the query shares a single definition.

Right now the writer-mode header defines kIdentityQuery as "*IDN?\n" beside kWriterModeWaitMs, kWriterResourceFormat and kWriterIdentityPrefix. That query is not specific to writer mode. It is how any instrument is asked who it is. The identity header already holds kIdentityFieldSize, kIdentitySerialSize, kWriterMaker and the InstrumentIdentity struct, so the query belongs there. Keeping it in the writer header means identity code would have to pull in programmer-side definitions just to get the query string.

I'll move the constant unchanged into the identity header, in the same fg namespace, and have the writer header include "link/instrument_identity.h" so its existing uses still resolve. Leaving a copy in both headers would break the build with a redefinition, so exactly one definition has to remain. It would be simpler to keep the alias here, but the other file is where it belongs. I still need to check that every file that used kIdentityQuery reaches the identity header, directly or through this include. I also notice that kWriterIdentityPrefix and kWriterMaker are both "WRITER". That duplication is probably worth a later look, but it is out of scope for this move. No behavior changes. A build across all users of the constant, plus a check that the query text is still "*IDN?\n", is enough.